Menu items carry prompts, but the status bar does not show them reliably. Hovering items in the main menus does not give the item's prompt with "Ready" restored afterwards. Hovering items in the editor's right-click menu shows nothing at all. Users should see each item's prompt in the status bar while hovering, whichever menu it is in. When an item has no prompt, or the menu closes, the status bar should go back to "Ready".

The main window sets "Ready" once in its constructor and does nothing more with status tips, so it falls back to QMainWindow's default handling. That handling probably shows an empty message for items without a tip instead of "Ready", and nothing puts "Ready" back afterwards. My plan is to override event() in CMainFrame and catch QEvent::StatusTip. It will show the tip, or "Ready" when the tip is empty, and return true. I'll hold "Ready" in one IdleMessage constant so the constructor and every reset use the same text. The context menu in ShowContextMenu is a harder case. It is a top-level popup run through exec(), and its status-tip events apparently don't reach the frame. Routing them through parenting looks fragile. Instead I'll connect QMenu::hovered on the menu and on every submenu found with findChildren, and show the hovered action's statusTip() directly. After exec() returns I'll restore "Ready", so a tip never outlives the menu.

Edge cases: separators and actions without a tip must show "Ready", not blank. Submenus need their own connections, because hovered is emitted per menu. The header needs the event() override declared. A test should open the context menu, hover an item with a tip and check the status bar text. It should then hover a tipless item, or close the menu, and check for "Ready". Main-menu hover should be checked the same way.